Scene light and camera animation is kept in a tool-only track type. The composition the tools build is then re-sampled one frame at a time, with SetFrame pushing the values for each frame. As a result, a scene's keys never reach the host's own keyframe model, and the host's blending between keys is never exercised. Scenes should carry their keys straight into the composition, in frames, exactly as written.

Right now SceneLight and SceneCamera store their animated fields as Track<T> from tools/keyframes.h. The scene's on flag, position, anchor, intensity, color, cone angle, cone feather and camera position are read into these tracks. BuildComposition then creates empty host layers, and a separate SetFrame step writes the sampled values for each frame. The exercise loop calls SetFrame per frame and checks the composition at a fixed time of 0.0. That means the host's interpolation is never tested against the scene's keys. My plan is to switch these fields to host::Keyed<T> from host/keyframes.h, so the scene's frames become the composition's frames and the keys can be mapped over directly (Map with ToVec or ToColor). Keeping Track and converting it per frame would leave the two models out of step.

Several other places follow from this. The readers return Keyed, and AddKeyFrames reads key.first where it used key.frame. BuildComposition fills in the defaults for missing position and anchor, and SetFrame goes away. CheckComposition then takes a frame rather than seconds. Tests should set camera keys by frame number and check that sampling between keys gives the host's blend.